The program's version and the wording of its info box are spread around. The release number reaches the code as a build-time macro string. The info box's title and its six-line text are written out inside the program-info code. The version, copyright holder and contact already sit in a generated version header. The box's wording should be kept beside them, so a release can change it in one place. The box, caption and credit must read exactly as they do today.

Today makeProgramInfo builds the info box text from a fixed template with QString::arg. That template holds product name, major and revision numbers, copyright holder and contact. The title is " Info über " plus the product name. Both strings are fixed in this file, while the numbers and contact come from the version header in the shell directory. I move that header into its own version directory and add the box's title and text to it as plain UTF-8 templates. Everything else stops using VELMARIT_VERSION and uses the header's version constant: the print heading, the command-line tool's application version, and the tests.

A template kept in another file reads better with named placeholders such as {product}, {major}, {revision}, {holder} and {contact} than with positional %1 to %5. Named placeholders also do not depend on argument order. Filling them one by one with QString::replace would be wrong, though. A copyright holder or contact that happens to contain a placeholder name would be expanded again. So I scan the template once and at each position try every name against the remaining text. A match inserts the value and skips past the name; otherwise the character is copied. Braces that are not a known name pass through unchanged. No name is a prefix of another, so the order of the list does not matter. The template is decoded with fromUtf8 because the title contains "ü".

The caption keeps its full major.minor.revision form, and the box keeps leaving the minor number out. The tests should pin the exact box text and title, and check the release caption against the version constant.